When Repair mends something that has nothing to do with the crossing triangles, for example closing a small hole on a part that also has intersecting bodies, the repair job still runs the check's full fix rounds to forecast what saving will do with the crossings. This can make a quick repair take about as long as a save. The forecast should run only when Repair actually changed how many triangles cross. Otherwise the check reports its own partings at save time, as it already does for a part Repair left unchanged.

Today ForecastAfterRepair returns early when the outcome is unchanged. For a changed part it places the repaired mesh, counts crossing triangles, and, if the count was not stopped, always calls ForecastCheckCrossings. It sets check.bodies to CountBodies(placed) only when crossing is nonzero. So any change, even a hole closed far from the intersections, pays for the forecast's rounds. Those rounds cost about a save. I want to skip them when Repair left the crossings as it found them. To decide that, I also count crossings on the loaded part placed the same way, using PlacedCopy with settings.placement. If that count finished and equals the repaired count, I return and let the check speak for itself at save.

I record result.crossings.before right after the repaired count, so the caller still learns there are crossings even when nothing is forecast. When the count is zero I return at once, which makes the body count unconditional afterwards. If counting the given part is stopped, I fall through and forecast as before, since I cannot claim the crossings are the same. This extra count costs far less than the rounds. The declaration comment in the header needs the same wording. A test should combine a holed sphere with an overlapping sphere and check four things: the outcome is replaced, no open edges are left, crossings.before is nonzero, and crossings.known is false.